When a page is saved and loaded again, its data object loses the user-defined fields. Both the patient fields and the visit fields are gone. After loading, the patient record and any new visits carry only the built-in fields. A page that defines, for example, gestational age, birth weight with a three-decimal format, or a visit weight field therefore comes back without them.

The field set should survive a save and a load: each field's name, type and display format, in the same order. Records read afterwards should have those fields. Saving the loaded page should give the same bytes again.

Today `TGExData` owns two `TGExFieldDefs` lists, one for the patient and one for visits. Both lists are plain `QObject`s, and `TGExFieldDef` is a plain `QObject` too. `TGExData` declares no property for either list. The streamer probably writes an object by walking its declared properties and known collections, so the field definitions are never written. On load the data object is rebuilt with empty field lists, and the records built from them have no user fields.

My fix is to make the definitions look like something the streamer already handles. `TGExFieldDef` becomes a `TGExCollectionItem` with a `Q_INVOKABLE` constructor, so the loader can create items. `TGExFieldDefs` becomes a `TGExCollection` and implements `ItemCount`, `ItemAt`, `AddItem` and `ClearItems` over its existing list. `TGExData` then declares `PatientUserFields` and `VisitUserFields` as properties. I prefer this to writing a custom stream hook for the data object, because it reuses the collection path that other page objects presumably use. The field type and the display properties then travel as ordinary properties.

The setters must not swap the pointer. The patient record and the visit records are tied to the `layoutChanged` signal of the lists the data object owns. So `setPatientUserFields` and `setVisitUserFields` copy the incoming definitions into the existing lists through a new `Assign`. `Assign` clears its own list and re-adds each field with its name and type. It also copies the title, unit name, display format and display factor. It returns early when it is given the same list, because otherwise it would clear itself before copying.

Loading adds fields one at a time, and each `Add` currently emits `layoutChanged` straight away. That would rebuild the records once per field and once per property write. To avoid it, I route `Add` and each definition's own change signal through a private `changed()`. Inside a `BeginUpdate`/`EndUpdate` pair, `changed()` only marks the change as pending. `EndUpdate` emits once, when the outermost update ends and something is pending. `EndUpdate` also ignores an unmatched call. `Delete` is the exception and still emits at once, even inside an update. The records hold pointers to the definitions, so they must let go of a deleted one before it is freed. I will put that reason in a comment beside `Delete`. I still need to check that the collection loader wraps its item creation in `BeginUpdate`/`EndUpdate`, and how `ClearItems` interacts with the signal while an update is running.

The test builds a page with a `TGExData` holding three patient fields of integer, float and boolean type, with a format on the float. It also adds one float visit field with a format. After saving and loading, it checks that saving the loaded page reproduces the saved bytes. It checks that the three patient fields come back in order with the right names, types and display formats. It then checks that the records follow the stored set. Setting BW on the patient to 1.75 must format through "#0.000" and give "1,750", and a newly added visit must have exactly one user field, of float type.

While I am in this test file I will also rewrap a few long lines to fit the line limit. These are the two concept definitions, a long `static_assert`, and the expected warning list in the handler test. This changes layout only, not meaning.